A `--shot-at` screenshot can be written over files the run itself depends on. The demo tour being played or recorded, the title's own files (such as the program's archive or a CD-ROM archive, in any letter case), and the `--log` file are all unprotected, so a mistyped path silently destroys data. The log is already refused when it points at one of these. Screenshots need the same refusal: the run should stop at start-up with exit code 1 and a message naming the screenshot and what it would overwrite, for example "is the log" or "is the program's archive".

Today the screenshot paths from `--shot-at` go into `gShots` and are used only once the first frame is up. At that point `ShotTimer::Take` hands each path to `platform::ReplaceFileContents` without asking what the file is. The log path does get that check. In `main`, an inline chain compares `logPath` with `demo.path` through `platform::IsSameWrittenFile` for the play and record cases, then falls back to `TitleFileReachedBy`. Anything it finds is reported and the run exits with 1. Screenshots never go through any of this, which is the whole gap.

The check the log uses is exactly what a screenshot needs, plus one more case: the log itself. Rather than copy the chain, I am lifting it into a function `RunFileReachedBy(path, demo)`. It returns the same three phrasings, "the demo tour this run plays", "the demo tour this run records", or whatever `TitleFileReachedBy` gives, and `nullptr` for none. The log check calls it and keeps its existing message. The screenshot loop calls it for each `ShotAt`. When that returns nothing and `logPath` is non-empty, the loop also compares the shot with the log and calls it "the log". The log's own check has no counterpart for that, since the log cannot collide with itself.

I am placing the screenshot loop before the log check. Both run before anything is written, so the order only decides which message wins when both are wrong. Checking the shots first gives "the screenshot 'shot.log' is the log" for `--shot-at 0:shot.log --log shot.log`. The other order would get nothing useful out of the log check, since the log's own check never compares against the screenshots. The message follows the log's form: "the screenshot '%s' is %s; a screenshot is never written over a file the run reads or writes". The exit code is 1, matching the log's.

While touching this, I am moving `ShotTimer`, its `ShotAt` struct, and `SteppedSound` out of this file into `title/main/ShotTimer.h` and `title/main/SteppedSound.h`. That leaves the file to options and start-up, and it can then drop its includes of the audio device, SDL audio devices, pixel buffer and display headers. `ShotTimer` currently sets the global `gShotFailed` directly. I am passing it a pointer to the flag instead, in the construction in `OnFirstFrame`, so the class no longer needs this file's globals. `Take` also calls this file's `Log` for the "shot ..." line, so I still need to check how the moved class reaches the log. The globals `gShots` and `gShotFailed` stay here.

On edge cases, case folding and same-file detection belong to `IsSameWrittenFile` and `TitleFileReachedBy`. A screenshot spelled in a different case from an archive on a lower-case disc should therefore be caught the same way the log already is. A demo path only counts when `demo.start` says the run plays or records it. With no `--log`, the log comparison is skipped entirely.

The existing table-driven test for the log and recordings is the place to pin this down. I want three cases there. First, `--shot-at 0:Media/QV_GUI.msf` should be refused as "the program's archive". Second, `--shot-at 0:cd2/media/QV_DE.msf` on a lower-case `cd2` disc should be refused as "one of the CD-ROM's archives". Third, a screenshot and a log both named `shot.log` should be refused as "the log". Each case expects exit 1, and each should confirm that the protected file is still there afterwards.